In the main window, the grid export menu items are disabled and do nothing. That covers exporting the entire grid or only the visible rows to CSV (including the F8/F9 entries), Copy, and Dump Tables. Users need these to get data out of the browser, so they should be enabled and working.

Today frmMain wires only a few menus in connectMenus, such as the where-clause toggle and always-on-top. The export, copy and dump actions stay disabled, and the menu test expects enabled=false for them. I plan to own a browser::GridExport that is built over the data grid and the dialogs service after the data view exists. I'm holding it through a unique_ptr with a forward declaration, which keeps the header light, as is already done for xml::Document. A connectExports helper enables each action and hooks it up. The two "entire grid" actions share one handler, and so do the two "visible rows" actions, which avoids duplicated slots.

The export file name should come from the table picked in the tables grid. A small selectedTable() helper reads column 0 of the current row. I still need to check what text() returns when no row is selected, because that is probably an empty name. Dump Tables works on the tables grid, not the data grid, so it probably fits best as a static call. The menu test rows for these five actions must now expect enabled=true.